The powder pattern tool accepts peak widths and grids that make it misbehave. It will sum the profile of every reflection over the grid points within its tails, however many that comes to. With broad peaks on a fine grid, that can mean billions of terms, and the program runs for a very long time without saying why. Caglioti parameters that give a tiny or huge but still real width are also taken without a word. We want such runs refused at once, with a message that gives the width or the amount of work and says what to change.

Right now PeakWidth::at refuses only a Caglioti width whose square is not a usable number, meaning one that "would be the square root of" something that is no width. Any positive square passes, so a FWHM of a millionth of a degree or of thousands of degrees reaches powder_pattern. The grid has its own cap of 10^7 points in grid_of. That cap does not bound the work, because the work is peaks times the points each peak spans, and with a wide peak every peak can span the whole grid. Ten thousand reflections on ten million points is far past anything reasonable.

I add a second check in PeakWidth::at. The width must lie from kNarrowestFwhm to kWidestFwhm, which are defined in the header as 1e-4 and 180 degrees. I compare the squared value against the squared limits so that the check sits next to the existing one. I write it as a negated conjunction, and the message gives the width, the reflection, its 2theta and both limits through limit_text. Before summing, powder_pattern estimates the terms. For each peak it takes the smaller of the grid's point count and the number of grid points within kTailSigmas sigmas on either side, plus one. It fails if the total is above 5e8, which is roughly a second of work. I count in doubles so that a large product cannot overflow. Estimating per peak works better than a single global limit on peak count or width, because only the product matters. The message suggests a coarser step, a narrower range or narrower peaks.

For tests: Caglioti parameters that give a width just under 1e-4 or over 180 should fail and name the reflection. A constant --fwhm probably needs the same limits checked where it is parsed, and that still needs a look. A run with broad peaks and a very fine step should be refused before any work is done, and an ordinary run should pass unchanged.